When a day file is first saved into a folder whose name is in Shift-JIS, for example one unpacked from a Windows archive, the file-path field in its header comes out as question marks. The header should keep the folder's own bytes, so the stored path stays true.

Right now DayStore::save fills the header's FilePath with setText(CurrentDayPath) whenever it decides the header must be set. setText treats its input as UTF-8 text for conversion to CP932. A path whose bytes are already Shift-JIS is not valid UTF-8, so the conversion probably replaces those characters with question marks. My fix is to check the path first: if isUtf8 accepts it, keep setText; otherwise use setRaw and store the bytes as they are. Shift-JIS is exactly what the field wants, so raw bytes are right here. The well-formedness checker already exists as a private helper in pathbytes. I am moving it into codec as wellFormedUtf8Length and adding isUtf8 next to it, and pathbytes' shownText will call the shared version.

The test saves a DayStore into a directory entry named with bytes 0x97 0x5C. It then reads the first 256 bytes back through std::ifstream, because QFile cannot name the file. It checks that the header text starting at offset 1 equals the full path bytes. Finally it removes the file.